Today the CSV reader can only return a whole file as a list of rows. The full decoded text and every row are held in memory at once, and the caller cannot stop a long read. Large instrument exports need to be read row by row in bounded memory, with the caller able to stop the read or cancel it, even partway through a very long row.

Reader::readToList decodes the whole device into one string. Its Parser makes a single pass over that text and builds the complete QList<QStringList> before returning. Memory therefore grows with the input twice over, once for the text and once for the rows. A consumer such as the xPONENT loader, which keeps only some sections, still pays for all of them. I want a processor interface that receives each row as it ends. Returning false from its row callback stops the read, and a cancellation check is polled between chunks so that a huge row cannot block cancelling. The entry point is readToProcessor, which reports false when the device is unreadable or the read was stopped. I prefer this to an iterator over readToList because it keeps memory bounded by the row being parsed, not by the file.

Feeding the parser chunk by chunk brings edge cases at chunk boundaries. A multi-byte character can be split across chunks, so decoding needs a stateful decoder. A separator, a doubled delimiter or a CR LF can also straddle a boundary, so each parse call but the last should leave behind a tail shorter than the longest token and carry it into the next chunk. A byte-order mark counts only at the very start. The trailing row with no line end is flushed at finish. Tests should run every readToList case with the chunk boundary placed at each offset, and they should check that a processor can stop the read before the first row or between rows.